On a noisy serial line, one damaged reply during a grouped read makes the whole read fail. The caller then repeats everything, and the repeat usually meets another damaged frame. A failed frame should cost only that frame. A unit that never answers, or that stops answering, should still fail as quickly as it does today.

Today readMany builds one request frame per parameter number, in ascending order, and calls request on each. If any frame throws a ProtocolException, for example a bad checksum, the whole grouped read fails. The retry the stack gives an exchange then starts over from the first frame. With many frames and a line that damages about one byte in a thousand, the chance that every frame gets through in one pass is poor. Retrying only the failed frame keeps the cost per failure small.

Retrying every frame has a cost of its own: a missing unit would be asked several times over, and failure would come slowly. So the first frame is asked once only. Later frames get five attempts, as many as a whole exchange gets from the stack. A frame is not asked again if the unit sent no bytes while answering it. To tell that, I count bytes heard in readByte and readUpTo in a new bytesHeard_ member. Tests should check that frame 1 gets through after four damaged answers. After five damaged answers it should fail with "Incorrect checksum" at five requests. A damaged first frame should never reach frame 1, and silence on frame 1 should mean it is asked only once.